A few rough edges show up around replays and the text window. Save As on a replay window proposes the name of the recording it replays. Any save can silently write over a file that another window is showing, either as its document or as the recording it replays. A replay's end report can pop up over a question or another modal window, and it also appears when the replay ended because its window was closed. A stop request made while the text window is open gets stuck behind that window's input loop. Each of these should behave sensibly.

In the main form, `requestStop` starts stopping replays and closing windows straight away. The text tool window runs its own loop, which takes the input of every other window, so the save questions a stop asks cannot be answered while that window is up. Instead I close the text window first, the same way Cancel does, so its text is kept. The stop request then reruns once that loop has returned. The header comment on `requestStop` should say this.

The replay report is scheduled with a zero-delay timer and shown directly, which can land over a modal question. I move its body into a member, `showReplayReport`, taking the summary, and have it wait until the input is free. Replays that ended because their window closed skip the report entirely, since that window asks its own question and goes. The header needs a forward declaration of `SReplaySummary` for that.

For saves, the canonical-path comparison in `findDrawWindow` becomes a file-level helper. On top of it I add `otherWindowWithFile`, which skips the window being saved and matches against each other window's document file name and its replay source. I prefer this over extending `findDrawWindow`, because opening a file only cares about documents. A save over a recording being replayed should still warn, since that window keeps showing what the file held. `confirmSaveOverOpenFile` asks with Yes/No, naming the path, and I call it from both Save As (after the dialog) and save-in-place. Save As proposes a name from `proposedSaveName` instead of the paper name, so a replay never proposes its recording. Paths compare exactly after canonicalization, because names differ by case on this system.

Tests should pin down several things:
- closing mid-replay gives a save question and no report;
- the Save As proposal for a replay;
- the overwrite question's text;
- the report waiting for an open modal dialog;
- a stop request while the text window runs closes it first, and a file handed over meanwhile opens afterwards.